Hit-testing a bubble by pixel is slow when many pixels of the same figure are asked about. Each query rebuilds the body and tail paths and flattens their curves again. A figure should be prepared once and then answer many pixel queries cheaply, with the same answers as today.

Today BubbleCovers handles one pixel per call. For a non-classic, non-Rect figure it builds an unmoved copy, calls FigureBodyPath and each FigureTailPath, and passes every path to nearArea. nearArea checks the controlPointRect grown by the reach, runs QPainterPath::contains, and then flattens the path with toSubpathPolygons to measure the distance to each segment. Anyone asking about every pixel in a view repeats all of that work per pixel.

I'll put the work in a class that keeps the unmoved figure, its offset, its bounds from BubbleFigureBounds, and each subpath flattened once into a polygon with its bounding rect. Covers then does the bounds rejection first, for classic figures as well. It skips parts whose rect, grown by the reach, misses the point. Classic and Rect figures need no parts. BubbleCovers stays as the one-pixel form, probably just building the shape and asking it once. Empty polygons must be skipped. The inside test on a polygon should agree with the path fill rule, so that needs a look. A test should draw each kind at several zooms and pen widths and check two things. Every drawn pixel must be a hit. Every hit must lie within two pixels of a drawn one, or within the pen's reach for dashed outlines. The kind cases move to a shared header for that.